Console output from worker threads goes straight to stdout/stderr under one lock, with stderr flushed on every write. When the terminal or pipe is slow, every thread that prints waits on it, and many threads printing at once stall each other. Printing should not hold up work. Lines must still come out whole and in the order they were written across threads. Memory must stay bounded: if output cannot keep up, lines may be dropped, but the console must say how many. Code that still prints with std::cout or std::cerr also needs an easy printf- or stream-style path into the shared sink.

Today `real_console_sink()` returns a private `StdConsoleSink`. Its `write` picks `std::cout` or `std::cerr`, takes one mutex, inserts the whole text in a single call and flushes if it went to stderr. That keeps lines whole, but the mutex is held across the actual I/O. Any thread that prints pays for the console's speed and queues behind every other printer. Other call sites still write to `std::cout` directly and skip the sink altogether.

The real cost is doing I/O on the caller's thread. So I want a mode where `write` only records the line and a flusher writes everything out later. One shared queue under a single lock would cut out the I/O wait, but every printer would still meet every other printer at that lock. Instead each thread gets its own buffer, reached through a `thread_local` slot. It holds the bytes back to back plus, for each line, an offset, a size, its stream and a number from one atomic sequence counter. The flusher swaps each thread's bytes and lines out under that thread's lock, so the lock is held only briefly. It then sorts by sequence and writes runs of same-stream lines in one insertion each, flushing after each run. That gives back cross-thread order without a shared lock on the write path.

I turn the sink into a `StreamConsoleSink` over any pair of ostreams, which makes it testable with string streams. Because of that, the thread slot records the id of the sink it belongs to. A thread that moves to another sink marks its old buffer gone. The slot's destructor does the same when the thread ends, and the flusher drops gone buffers from `threads_` after taking their last lines. Buffering is off by default, so `write` falls through to `write_now`, the old behaviour. `start_buffering` turns it on, and `stop_buffering` turns it off and flushes. Whoever calls `start_buffering` and drives `flush` or `try_flush` still needs a look. `try_flush` gives up if a flush is already running.

There are several edge cases. A write could see the flag set, then `stop_buffering` clears it and flushes before the line lands, leaving it stranded. So I check the flag again under the thread's own lock, and fall back to writing at once if it is clear. The byte cap uses `fetch_add` and compares against `max_buffered_`. If it is over, it undoes the add and counts the line in `left_out_` and `left_out_total_`. The next flush reports "[console] N line(s) left out: the console could not keep up" on stderr. `buffered_bytes_` goes down by the total taken at each flush. The real sink stays leaked on purpose, because threads may print at exit.

For callers I add `console_linef` and `console_errorf`, built on a `vformat` that tries a 256-byte buffer first. It only grows into the string on a second pass when the text is longer, and returns empty on a formatting error. I also add a `ConsoleText` builder that collects text and hands it to `console_write` when destroyed. It formats doubles with `to_chars` general at six digits to match ostream's default and `%g`. `std::endl` becomes a newline, and `std::flush` is ignored because the sink owns timing. Any other manipulator switches it to a real `ostringstream`. The header needs the new declarations and the changed return type of `real_console_sink`. The call sites still on `std::cout` move over, with explicit `<< std::flush` dropped.

Tests should build a sink on two `ostringstream`s. With buffering on, lines from several threads should come out in sequence order after a flush, and split correctly between out and err. A small `max_buffered` should produce the left-out message with the right count. Nothing should be lost when `stop_buffering` races with writers, and writes after it should appear at once. A finished thread's buffer should disappear after a flush. `ConsoleText` output for doubles and `std::endl` should match what an `ostringstream` gives.